StoreReader still carries its own "is there a // earlier on this logical line" scan and an incremental probe built on it. That logic now lives in the line-comment memo, so keeping both means duplicated, possibly diverging answers. The reader should drop them, and tests should check the memo instead.

Today StoreReader::LineCommentBefore walks back from p, stopping at a CR LF and reporting true on a "//" that starts before p. LineCommentProbe wraps it for ascending positions, rescanning only the gap since the previous question. The line-comment memo already answers the same question through FirstBefore, using LogicalLineStart from the display-line table, and it records scanned ranges that survive edits. With both in place there are two sources of truth. So I remove the method and the probe class from the reader header and from its implementation, and leave CharStartOf and the chunk cache alone.

LineCursor has its own NextLineStart, and I move that into the memo as NextLogicalLineStart so the table logic lives in one place. That includes the full-table last-line case, which returns p or that line's start. The existing test that compared the probe against LineCommentBefore should now compare memo.FirstBefore against a plain string walk-back inside the test. It should keep the random pieces with CR LF and stray "/", and cover p up to text.size(). Any other callers of the probe probably need a look.